Several names in the desktop shell and storage layer are opaque or inconsistent. There is Command1_Click_sub for the data update, closeAllForms for closing the child windows, and capitalised storage calls like ConnectDatabase and CompactDatabaseFile. Tests and tools that drive these routines are hard to read and don't match the lowerCamel style used elsewhere. The wanted outcome is descriptive, consistently cased names, with behaviour unchanged.

The shared-database test drives the data update through shell::Command1_Click_sub. It fills a DataUpdateActions whose child-window hook is called closeAllForms. In the compaction case it calls storage::ConnectDatabase, CompactDatabaseFile and CloseDatabase. These names describe a button handler and old form classes, not what the routines do. The main window is becoming MainWindow, and its child-class list moves to names like OptionsWindow and RankingTable. So the update entry point becomes runDataUpdate, the hook becomes closeChildWindows, and the storage functions become connectDatabase, compactDatabaseFile and closeDatabase. compactIfGrown follows the same pattern. I'm renaming rather than adding wrapper aliases. Keeping both spellings would leave two names for one routine, and the callers are few: this test, the end-to-end update fixture, and tesmoctl's cmdCompact.

Nothing about behaviour should move. The refused-update case still has to come back Refused, leave the port not busy, and never reach compactIfGrown or scanDataSite. The compaction and replacement case still has to wait for other holders of the file. Its "使用中" message and the single master count stay as they are. The tests themselves pin this down. Once they compile against the new names and pass unchanged, the rename is correct. Other callers, such as acquire::scanSelectedSource and update::versionCheck in the fixture, are being renamed alongside. Any remaining uses across the project still need a search so nothing is left on the old spelling.